On a first run, when the player presses Join and then "Install here" is refused, the folder question, the Join button and the refusal's reason under Join should all be visible at the same moment. That must hold at the window's opening size and at its smallest size, in both Georgian and English. Today nothing checks this. At small sizes or with longer Georgian text, the reason line can end up below the fold, behind something, or inside a scrolling area. A player who cannot see why the install failed is stuck, so the layout needs to hold, and a person should be able to look at the result afterward.

The first-run tests already cover the folder question waiting for a choice before any install. None of them looks at where things land on screen once the choice is refused. The flow is this: Join opens the `loc-first` question. Pressing `btn-first-ok` calls `set_client_dir`. When that call is refused, `launch-msg` turns into an error line carrying `t('err_folder')`. The player needs the question, Join and that line all in view together, otherwise they are left with a failure they cannot read. The widest risk is the smallest window combined with Georgian, whose strings probably run longer.

I want a test that drives exactly that sequence through the real shell. I will stub the sign-in, the server status, a `client_location` that is not installed and not chosen, and a refusing `set_client_dir`. Then I click Join and Install here and wait until `launch-msg` carries the `err` class. Before I check any geometry, I confirm the line's text equals the translated `err_folder`, so the layout checks are measuring the right state. The test loops over both languages, each with its own isolated environment and settings file, because language only takes effect at startup.

For sizes I use the window's first size, 1180x700, and the smallest, 980x600. I resize through the shell's `/window/rect` command and assert it reports back the width and height I asked for. Inside the page I then wait until `innerWidth`/`innerHeight` match and for two animation frames, so layout has settled before I measure. Checking the rect reply alone is not enough, because the viewport can lag the window.

"In view" needs a precise definition. I check the bounding boxes of `loc-first`, both of its buttons, `btn-join` and `launch-msg` against the viewport. The top bound is 40 rather than 0, which probably leaves room for a title or drag bar. "Nothing to scroll to" becomes `.main` having `scrollHeight` no greater than `clientHeight`, since a scrolled container could still pass the viewport check at scroll zero. "Nothing on top of anything else" becomes a pairwise rectangle intersection over the main blocks: status row, hero, hero subtitle, news, the question, Join and the line. I skip hidden parts so that a collapsed element does not produce false overlaps. I also assert that the existing `misfits()` helper returns nothing, to catch clipped text inside elements.

Failures should say where things went wrong. So the inside-check reports per id, the assertion message prints the line's box, and overlaps are listed by selector names. Each size also saves a screenshot named "first-run-LANG-WxH", because pixel checks cannot judge whether the result looks right, and a person should. I assert the saved path is non-trivial so a silent capture failure does not pass. The run ends with `expect_clean_end`, like the other tests.

This test will likely fail against the present stylesheet at 980x600, at least in Georgian. Making it pass means the layout has to change: the hero, the news block or the spacing probably has to shrink or collapse while the question is open, so that the question and the status line fit beneath Join. Those style changes live outside this test and still need a careful look at both sizes. The test's job is to pin down the observable promise, not how the layout achieves it.